When a day's draw history is loaded, a draw that gets published while the bulletin pages are still being fetched makes the pages shift by one. The draw at the seam between two pages then arrives twice in a row and ends up in the history twice. That corrupts the results list and anything computed from it. A day's history should hold each draw only once.

LoadDayAnswer splits the answer on spaces, rejects it if there are fewer than 13 fields, and passes the whole field list to LoadDay. The answer is a flat run of 13-field records, with the draw's period sitting at index 11 within each record. Nothing checks for duplicates, so the seam repeat from shifted pages goes straight into program.history and then into the result lines. A shifted page can only duplicate a draw right next to itself, so I only need to compare each record's period with the one kept just before it and drop a record when they match. A general dedup by set would also work. The adjacent check is cheaper, though, and does not risk merging non-adjacent records that happen to share an empty period.

I filter the fields before they reach LoadDay rather than changing LoadDay itself, because LoadDay probably has other callers that do not fetch pages. An empty period never counts as a repeat. An incomplete trailing record is kept as it is, because the loader already drops it. The size check runs on the filtered list and uses a named 13 instead of the literal. A test should feed two consecutive records with the same period and expect only one in the history. It should also check that two empty-period records are both kept, and that the same period appearing non-adjacently is left alone.